An account set can only live as a folder of year files on disk. Users who keep their books in a shared database server cannot make, list, open, delete or check the years of an account set there. They also cannot keep two users from running a whole-set operation, such as rolling over a year, at the same time. We want an account set to be named either by a folder or by a server connection, and every year operation to behave the same in both cases. The interest calculation's year discovery should work against a server too.

Today every year operation in this file assumes a folder. MakeYearFile clears an unfinished leftover. It refuses an existing file, builds the year in a ".part" working file and moves it into place once it has committed. YearList and IsAccountSetFolder walk ListFolder and keep files that pass IsValidYearFile. YearFilePath searches the folder for a case-insensitive match. MakeFolders calls create_directories. DeleteYearFile removes a file. Nothing here knows about a server name. The interest code has its own copy of the folder walk, with its own extension check and path joining, so server support would have to be written twice unless I pull that walk in here.

The cause is simply that a year has only one form, a file. On a server I want a year to be a schema named "URI#YEAR". YearFilePath builds that name directly. It does not search, because the server engine tells me which years exist. MakeYearFile, YearList, IsAccountSetFolder, YearFilePath, MakeFolders and DeleteYearFile get an early branch on jet::IsServerName, and the file path code stays as it is. I prefer this to a second set of functions because callers already pass a folder string and would not have to change.

Making a server year cannot use the part-file-and-move trick. Instead I create the schema and run CreateYearTables plus the fill callback inside one Begin/Commit. On any exception I close the database and drop the year, swallowing a DbError from the drop so the original exception is the one rethrown. A schema left by an earlier crash before its tables existed is reported by Database::IsUnfinished and dropped first. Listing years asks ServerEngine::Years. An unreachable server returns an empty list, the way a missing folder does. Each candidate is still opened with CVyDataEnv and kept only if it ends logged in, as IsValidYearFile requires. IsAccountSetFolder on a server just checks that YearList is non-empty. MakeFolders returns true, because the administrator creates the database. DeleteYearFile maps a DbError to false.

For the interest code I add YearPlaces. It returns title, path and a problem string for each candidate. For a folder, the problem says whether the file is a folder, read-only, or hidden/system, using the same Chinese messages the interest code used before. For a server it returns the years unchecked. ListInterestYearFiles and MissingYearFile then switch to YearPlaces and YearFilePath, which removes their private HasExtension and path building. I also add IsServerYear and YearExists so callers can check for a year without touching the filesystem. IsAccountSetPlace accepts an absolute folder, or a server name that parses and has no '#' (no year). AloneWork takes a server-side exclusive lock for a named piece of work. If that fails, it records a refusal naming the holder. For a folder it does nothing. The header needs a forward declaration of jet::ServerConnection and <memory> for the lock member.

Edge cases. A server name that parses but has an empty year is not a year, and YearExists returns false for it. An unreachable server must not throw out of the listing functions. YearExists and YearPlaces both swallow DbError. A failed fill must leave no schema behind. Callers that check existence with Plat().QueryFile probably need to move to YearExists; that still needs a look.

Tests should pin down several things. MakeYearFile on a server name with a throwing fill leaves no year in ServerEngine::Years. A leftover unfinished schema is replaced. YearFilePath returns "URI#YEAR". IsAccountSetPlace rejects a name with '#' and relative folders. YearPlaces reports the three problem texts for folders. MissingYearFile names the expected path for both kinds of place. AloneWork refuses while another holder has the lock.